In the emulator, a simulated key press sends only the key code. A real remote sends the code and then a release of the same key. Because of this, code that acts on a key's release is never reached the way it would be on a recorder, and tests have to fake releases by hand. I want a pressed key in tests and scripts to be a whole press: the code, then its release. There must still be a plain way to send the code alone, or the release alone, for tests that count single events or check exactly what reaches the firmware.

Right now emu::PressKey delivers one event, the bare key code, to the application table. Each application gets it in turn until one consumes it. If none does, the key goes to the firmware and the call returns the code. Nothing sends the matching release unless a test asks for it. The stop-menu tests work around this with a Released helper that ORs RKEY_FLAG_RELEASED into the code. The move tests keep a Press helper that goes through HoldKey with no repeats to get a code-plus-release pair. So the idea of a "whole press" already exists in the tests, but it is spread across local helpers instead of living in the emulator's main key call.

I want PressKey itself to be the whole press: the code, then the release. That matches what a remote does and what users expect when they write a key name. Scripts should follow the same rule. A bare key name becomes a whole press, press: gives the code alone, and release: gives the release alone. A separate call should send just the code for tests that care about single events. I could have added a new "whole press" call and left PressKey alone. But then most callers would keep using the inaccurate one by habit, and the faked releases would stay. Making the common name do the realistic thing fixes that.

The tests in this file mostly count events, so they pin down single deliveries. InitEntryFillsTheRecord expects exactly one event after Ok. KeysGoInTableOrderUntilConsumed checks how many handlers saw Green and Ok. It also checks that KeysGivenToFirmware holds only RKEY_Menu after Menu is passed on. GeneratedEventsArriveAfterTheHandlerReturns expects exactly Ok then Blue. HookedHandlerInTheTableReceivesTheEvents expects one EVT_KEY. DelayInsideAHandlerDeliversIdleEvents expects main, key and one idle. With a release added, each of these would see extra events, and unconsumed releases might also reach the firmware list. None of these tests are about releases, so they should all switch to the code-only call and keep their exact counts.

The loader test is where the whole press belongs. The echo application prints every key it sees. After the change, PressKey(RKEY_Ok) should log "key 1001e" and then "key 201001e", which is the same code with the release flag set. It should still return 0, because the echo app consumes the code. Menu then goes through the code-only call, so it still returns RKEY_Menu and prints once. This pins down the order, code before release, and that each reaches the application as its own key event.

Elsewhere, the Released(...) calls in the stop-menu tests become plain PressKey calls, and the now-unused helper goes. In the firmware-check test, the closing Exit should be sent as the code alone, then released separately, to check that the release of that Exit does not also close the list underneath. The script test's expected sequence gains a release after each named key. The release: and press: words stay separate.

One edge case needs care: the return value. PressKey should keep returning what the press part gave, meaning 0 when consumed or the code when passed on, not the release's result. Otherwise assertions like PressKey(RKEY_ChDown) == RKEY_ChDown would quietly change meaning. The move window's own handling of releases is a separate matter. Where a test is not about that, it can use presses alone.